Stopping the service can hang while the updater is still downloading a package or a manifest, because the transfer runs until it finishes or times out. The stop should cut off an in-flight update download promptly. Separately, the install root is always taken from the executable's location. A test install or a relocated tree needs a way to point it elsewhere, for example through an absolute KORVALIS_INSTALL_ROOT environment variable.

Today `LoadManifest` and `EnsureLocalPackage` call `FetchToFolder` with only a timeout. Nothing tells the transfer that the manager is shutting down, so a stop issued mid-download waits out `options.packageTimeout` or `options.manifestTimeout`. The download helper is gaining an optional `cancelled` predicate that is checked in the progress hook. It ends the transfer within about a second, even while the server sends nothing, and reports "cancelled". The service's stop path is to call `SetShuttingDown` on the manager. So at both call sites I pass a lambda returning `IsShuttingDown()`. I rely on the existing error paths to fail the fetch cleanly rather than adding a separate abort mechanism. Whether callers should treat "cancelled" differently from a network error still needs a look.

For `InstallRootDirectory`, I read `KORVALIS_INSTALL_ROOT` first. I use it only when it is set, non-empty and absolute, and return it lexically normalized. Otherwise I fall back to the parent of the executable directory, as now. I ignore relative values rather than resolving them against the working directory, which a service cannot count on. Tests should pin down three things. An absolute override wins, and an empty or relative one falls back. A download in progress returns false with "cancelled" soon after shutdown is flagged.